The page-picking tool reads the preamble, each page's bop, the font definitions and the postamble byte by byte itself. It accepts and writes only the one DVI version number. Sibling tools that share the page walker are moving to a single reading of these structures that knows which DVI variant it faces. This tool should follow. Its output for ordinary DVI files must stay byte-for-byte the same, its complaints about short or mismatched input must keep their order, and the preamble's identification byte should be carried through as read.

Today HandlePreamble reads pre, insists the next byte equals DVI_VERSION, and writes DVI_VERSION back out. It then copies the comment with OutCopyOrPad. BeginPage reads the ten counts and skips the back-pointer straight from Input. DefineFont gets only the font number and leaves DefineInputFont to read the rest of fnt_def from the stream. HandlePostamble reads p, num, den, mag, l, u and s with ReadPostamble32 and ReadU16, compares three of them, and only then calls ComplainIfInputGaveOut. The walker hands the handler little more than opcodes and a number, so every tool re-parses these structures on its own. The sibling tools are dropping their copies of this parsing, so this one has to follow.

The shared walker now decodes the structures itself. It gives a handler a decoded font definition and a decoded page start, and it passes offsets to BeginCharacter, SelectFont and EndPage. PickHandler has to match those signatures. It ignores the offsets, except that SelectFont forwards StreamOffset(Input) when it calls BeginCharacter ahead of time. DefineFont passes the whole definition to DefineInputFont. Its fatal messages for a font defined twice, for running out of memory, and for input that gave out stay as they are. BeginPage copies p.count into Count, and the input's back-pointer still plays no part. WalkPages and InitPageFonts both take the format. I hold it in a file-level Format bound to kPlainDvi, so the behaviour does not change yet, but nothing in the file assumes one version any more.

For the preamble I use ReadPreamble and AcceptsPreId, and I keep the id that was read in InputId. OutPreamble writes the preamble back with that id. The refusal message still names a version number, now NamedVersion(Format). One edge case is a comment cut short by the end of the input. The old code padded it through OutCopyOrPad. CutComment::kPadded keeps the padding with 255, and the walk then reaches the end and complains there, as before. I could have kept the hand-written reading and only swapped the version constant. But then this tool would diverge from the other tools as soon as a second variant exists, and it would go on duplicating code the walker now owns.

The postamble needs the most care. ReadPostamble with kPostThroughStack reads p through s and reports how many fields arrived whole. A mismatch must not be reported against a field that is really missing, and a missing field must not hide a mismatch that comes earlier in the file. So the need lambda checks fieldsWhole field by field, in file order, before each comparison. The old code read all seven fields before checking for the end. I should probably confirm the new order matches what ReadPostamble32 did when it met the end early. The output postamble is a copy of the input's with the pointer set to PrevPage and the page count set to PagesWritten & 0xFFFF. PrevPage becomes the current BytesWritten, and the used font definitions are written through a callback. I still need to confirm that OutPostamble writes the trailer that OutTrailer wrote before, and what its boolean argument means here.

The comment on PassThroughLen was misleading, so I am rewriting it. The table holds no characters at all. The run tables add the characters, and with FastDrop they also add fnt_num_0..63 on dropped pages.

Tests should check that picking pages from a plain DVI file gives output byte-identical to before. That includes selection by the counts, the chain of back-pointers, and the font definitions written only for fonts the copied pages use. They should also cover a preamble whose comment is cut short, a bad id byte, and postambles truncated after each field. The truncated ones need to show that "gave out" and the mismatched-numerator, denominator and magnification complaints keep their order. A last test should check that a font defined twice is still fatal.